The simulator frame tests decode the wire bytes with the same descrambling helpers the program uses, and the simulated firmware encodes with counterparts from that same header. If the transform is wrong in a way that matches on both ends, these tests still pass, so they say little about whether the device's byte hiding is handled correctly. The only direct look at the wire is a check that the first raw byte differs from its plain level, which almost any encoding would pass. The tests should decode with their own independent host-side reading and pin a few exact wire bytes.

Today the frame tests turn each wire byte back into a level with descrambleSensor, or with descrambleThreshold cast to std::int8_t for the signed threshold cells. Those helpers come from link/Descramble.h. The simulator's encoders, scrambleSensor and scrambleThreshold, live in that same header. A test built this way only shows that the two halves of one header are inverses of each other. It does not show that either half matches the device. The raw-frame test also checks that bytes[0] is not equal to sensorPattern(0, 0), which rules out only a plain copy.

I want the tests to read the wire from the host's side, using helpers in the shared test header that are written apart from the program and the simulator. The test header gains sensorLevel, for raw and test cells that arrive inverted, and thresholdLevel, which returns a signed value directly, so the int8_t cast goes away. On its own that still only checks a round trip. So next to the round-trip loops I also pin a few literal bytes for cells whose levels are known. In the raw frame these are bytes[0], bytes[1] and bytes[e.rx], for levels 40, 43 and 47. In the threshold frame they are two interior cells on column 12, levels 22 and -3, the second one negative. A fault made on both sides would then still fail on those constants. I take the values as pairs worked out by hand, in the same way the header says a separate scramble test pins them. I could instead compare against the old descramble helpers, but that would keep the very coupling I am trying to remove.

For edge cases, the padding past the 24×48 frame should be checked as the exact byte for level 0, not through a decode. A decoder that maps everything to 0 would otherwise hide a wrong pad value. The threshold border cells still come out as 0, and the negative interior values exercise the signed branch. The check that a touch leaves the threshold frame alone switches to thresholdLevel with the same expected value.

Other code has to move with this. The test header drops its include of link/Descramble.h, and decodeStatus switches to the host-side reading. The override test pins frame[0] as a literal. The serial tests switch to serialPlain, and the id-and-serial test also pins the first two serial bytes. The scramble functions leave Descramble.h, and SimController encodes through sim/SimScramble.h, serialReply included. Anything else that still includes the old header for kScrambleKey probably needs a look.